When the records database was written by a newer release of the program, with a higher schema version than this build understands, the CLI should refuse to touch it. Today that case is not pinned down end to end. Both `history` and the station command (run with `--once`) should exit with status 7 and print nothing on stdout. The stderr message should name both the file's schema version and the version this program supports, so the operator knows to upgrade rather than suspect corruption.

The records file keeps its schema version in a `schema_version` table. I need a test proving that a file stamped by a newer program is refused by every entry point that opens it, not just one. I create the file honestly by running `history --db` once. Then I bump the version to 99 through a separate QSQLITE connection under its own name, "newer", so it cannot collide with any default connection. I close that connection and remove it before launching the CLI again. Going through SQL is better than hand-crafting a file, because the table layout stays whatever the real code produces and only the version differs. That requires including QSqlDatabase and QSqlQuery in the test.

The test then loops over two invocations: `history`, and a station on COM20 with `--once` against a running module. Each must return 7, keep stdout empty, and put "schema version 99, newer than version" on stderr. The station case probably opens the database before touching the port, so it should fail the same way and not be masked by module traffic. Whether the store-opening code already emits that exact wording with exit code 7 on both paths still needs a look. If it doesn't, that code has to change so both commands share one check. I deliberately leave the supported version number out of the assertion, so the test survives future schema bumps.